A backtrace can only be produced by writing it entry by entry straight to standard error. Anything that wants to inspect one, such as the backtrace tests, has to fork a child, point descriptor 2 at a temporary file and read it back. I want the backtrace available as text that the caller can keep, so tests can check it in-process and the abort report can decide itself how and whether to write it. Frame naming and the object-and-offset fallback must not change.

Today `inlined_capture` creates a temporary file with `mkstemp`, unlinks it, calls `dup2` to put it on `STDERR_FILENO`, then calls `write_backtrace(BacktraceMode::full, 0)` and reads the file back from offset zero. Because that permanently replaces the test process's stderr, `captured_backtrace` wraps it in `run_in_child`. The root cause is that the backtrace code pushes each entry through `write_stderr` and keeps no text of its own.

I will turn `write_backtrace` into a function that appends each entry into a `std::string` and returns it. The indentation, index padding, "at file:line" or "in object" line, and the "[... omitted N frames ...]" note keep their format. The existing catch-all stays, so a failure partway through returns whatever text was built so far. Once the function returns text, the test needs no child process, temporary file or descriptor juggling. `captured_backtrace` simply calls `backtrace_marker`, and the `child_process.hpp` include goes away. The capture has to stay `always_inline` inside the `noinline` marker so one frame still holds both names.

A subtle consequence is the expected frame name. A function returning `std::string` demangles with the `[abi:cxx11]` tag. The regex in `NamesFunctionsWithTheirLines` must therefore expect `gridflip::backtrace_entries[abi:cxx11](gridflip::BacktraceMode, int)` followed by an "at src/report/backtrace.cpp:N" line, not the old `write_backtrace` signature. The report writer in the other file must now take the returned text and write it through its own output path, which its new stack-room check and give-up handling govern.